The sync controller can start browsing for handheld services but cannot stop it. Sync also has no way to tell whether the handheld answered any pings. Tests and diagnostics need to confirm that pings actually got replies during a sync, not only that none failed. The browser should also be stoppable from the view controller.

Right now DataTransferViewController has startBrowsing, which hands callbacks to m_browser through searchForServicesOfType, but nothing on the controller stops that search. I'm adding a stopBrowsing that calls stop on the browser. It guards against a null m_browser, because setServiceBrowser may never have been called. The pinger delegate handles only start and failure, so an echo reply leaves no trace. The ping test can therefore check only that "Ping failed" never appears. A sync where nothing came back would pass just the same.

I'll count replies in an atomic int. The pinger callback probably runs on a different thread from the one reading the count, so a plain int isn't enough. The count has to go back to zero in syncButtonClicked before the pinger is created, so each sync reports only its own replies. The test should then expect a count above zero. In that test the handheld's address is loopback, so the pings ought to be answered.